Running "configure" on an application that Pelorix does not serve still saves the chosen one-time sync action in that application's conduit entry. If no entry exists, one gets created. Such a left-behind value then counts as an entry and could run at the first HotSync after a later registration. Only registration should make entries. Values with no conduit library should not count as an entry.

Right now `exists` returns true whenever the creator's key holds any value at all. `setValue` calls `store_.set` unconditionally, so it creates the key if it is missing. A stray "SyncTemp" therefore produces an entry that has no conduit library. I'll redefine existence as having a non-empty "Conduit" value, which matches the header's "an entry that names its conduit library". For writes, `setValue` will run inside `store_.update`. It changes the key only when the tree already holds it with some values, and it returns whether it did, so callers can tell. I'd rather not make `setValue` check `exists`. That would stop writes to partly filled entries, and registration builds entries through `put` anyway. Doing the change in one update also avoids a separate read followed by a write.

The test should cover a deleted memo key. After a `setValue` there, `exists` must be false and `value` must be nullopt. The test should also show that a bare "SyncTemp" key is not treated as a creator by `UpdateConduit`. Configure's refusal and clearing "SyncTemp" at registration are handled in other files.